When the main window ends the program at once, for example so the installer of a newer version can run, any data change that could not be written earlier, say because the disk was full, is lost. Such pending changes should get one last write before the program exits.

Today frmMain's EndProgram is a plain lambda that calls std::exit(0). It ends the process without any window's closing event, so whatever path normally flushes the data file never runs. A change that failed to write, such as one refused with ENOSPC, probably sits in memory in the planner and disappears at exit. Other code is also moving from reading the INI directly to a store helper that takes the planner, which suggests the planner now keeps those unwritten values. I make EndProgram capture this and call store::WriteUnwrittenValues(planner_) before exiting, so I need to include "app/store/data_file.h".

I keep the fix inside EndProgram rather than relying on a closing handler, because the closing event is exactly what this path skips. EndProgram stays a replaceable std::function, so tests that swap it out are unaffected. One edge case still needs a look: whether the final write can fail again and how that is handled. The test should inject a write error, add a resource, clear the fault, then call EndProgram. It should expect exit code 0 and check that a freshly loaded planner sees the resource.